Finding the native libraries that travel with a built program uses its own rules for where a path's folder ends and how module-path templates are split and filled. The module search and the output writer each have their own version of these rules, and the copies have drifted apart. On Windows, a launcher named with a drive-relative path such as "C:launcher.exe" is treated as if it sat in the current folder, not on that drive. These rules should behave the same everywhere, so that the two searches cannot quietly disagree.

Today `folderof` finds the last separator itself. On Windows it looks only for '/' and '\\'. It returns "." for a bare name, "/" for a file at the root, and otherwise everything before the separator. `nativepath` splits the default cpath on ';' by hand and drops empty pieces. `travellers` turns dots into slashes and substitutes '?' in each template with its own loop. The writer already has `folderlen`, which also treats ':' as a separator on Windows, and the module search has `addtemplates` and `fill`. All three are static, so this file copied their logic, and on Windows the copies disagree about ':'.

I will make those three helpers non-static, declare them in their headers, and have this file include the search header and call them. `folderof` stays a thin wrapper because its callers want a folder, not a length. When `folderlen` returns 0, it gives ".". For the root, or when the folder part ends in ':', it keeps the whole prefix, so "/x" still gives "/" and "C:x" gives "C:". Otherwise it drops the trailing separator. `rel` is produced by filling "?" plus the module suffix, so both the name and the path come from the same substitution. In `makeprogram` I will compute `scriptdir` once, before the module gathering, and pass that same pointer to both `gather` and `nativepath`, instead of deriving the folder twice.

Tests should pin `folderof` on "name", "/x" and "a/b", and on Windows on "C:x" and "C:\\x". A cpath with empty entries such as ";;" should give no empty templates. A dotted module name should resolve to the same file under both the Lua search and the native search.